The enumerators in the list control's logic headers use bare names such as NavigationKey::Up and SortStep::Reverse. The rest of the project is settling on a k-prefixed style for enumerators, as it already uses for constants like kChildSelf and kPlain. These enums do not follow it. I want every enumerator of NavigationKey and SortStep, and of the other list-control enums used by the tests, to follow that convention. Every use in the implementation and tests must be updated so the code keeps building and behaves exactly the same. Nothing should change beyond the names.

NavigationKey is declared with Up, Down, PageUp, PageDown, Home and End. NavigatedRow switches over them. Up and Down clamp startRow by one. PageUp and PageDown move by a page of max(visibleRows, 1) − 1. Home returns 0, End returns the last row, and -1 is the fallback. SortStep has SortAscending and Reverse. NextSortStep returns Reverse, and flips directionFlag, when the column repeats. For a new column it returns SortAscending and resets the flag to true. The logic is fine. Only the naming breaks the convention, because the constants around these enums, like kPlain, kCtrl, kShift and kChildSelf, already carry a k prefix.

The plan is a mechanical rename to kUp, kDown, kPageUp, kPageDown, kHome, kEnd and to kSortAscending, kReverse. The same treatment goes to AccessibleKind (kList, kRow, kColumnHeader, kInvalid) and ScrollRequest (kLineForward, kToEnd, kTrack, kStay and the rest). Each is an enum class, so every use is qualified. The compiler will list every site I miss, and I can't accidentally capture an unscoped name. I'm not adding aliases for the old names. Keeping both spellings would defeat the point of having one convention, and as far as I can tell the users are internal to the project.

In this test file the navigation parameterized cases, EmptyListHasNoFocus, the Ctrl+Down/Shift+End selection test and the sort test all change. Only the spelling of the enumerators changes. The start rows, row counts, visible-row counts and expected results stay as they are. Some lines change length, so I'll re-run the formatter. That is why the Ctrl+Down call inside the loop is likely to wrap differently. Wrapping churn there is expected and harmless.

Other files need attention too. There is the header and implementation of NavigatedRow, the sort header and NextSortStep, and the accessibility test's parameter tables and RoleOf checks. The scrolling tests change as well, though ScrollRequestPosition now seems to take a struct of named fields, which is separate from the renaming. I should check the window-procedure code that maps virtual keys to NavigationKey. I should also check the code that acts on SortStep and the code that translates scrollbar messages into ScrollRequest, because those call sites probably exist outside the tests and must be updated in step.

One edge case: switch statements over these enums must still cover every enumerator. The fallback return -1 in NavigatedRow stays. Any switch that relies on a compiler warning for missing cases keeps working only if every case label is renamed, which the build enforces. Nothing here depends on the enumerator spelling, such as string conversion or serialization. If some debug printer turned these into text, it would still need a look.

For testing, the existing cases are already what should pin this down. With unchanged expectations, the suite shows behaviour is unchanged. Up from 5 goes to 4, and Up from 0 and from -1 both give 0. Down from 29 stays at 29 in a 30-row list. PageUp from 12 gives 3, PageDown from 12 gives 21, End on an empty list gives -1, and the sort step sequence alternates the flag. Adding new tests would only duplicate them. Success means the build compiles and every existing test passes without any change to expected values.